The 2025 remittance run does not check that the journal agrees with the accounts module. It should warn when period budget revenue or committed expense differ from the journal. It should also check that the closing month's trial balance has been calculated. At year end it should check that closing entries exist, per client at the first remittance and per entity at the last. Most mismatches should warn rather than stop a run.

Today the 2025 class overrides ConfereDiario and VerificaPeriodo on top of the shared pre-checks, but nothing compares budget revenue or committed expense against the journal. Nothing checks that the trial balance of the closing month exists or that closing entries were posted. I plan to give revenue and expense a check each over a date range. Each returns false after a warning that shows both totals, and neither stops a run. Separate helpers handle the balancete and the two closing-entry checks: the whole client at the first year-end remittance, and every entity with budget lines at the last. Two small builders keep the journal SQL in one place. lancamentosDiario supplies FROM/WHERE for an account list and leaves closing entries out so they don't skew the period totals. parametrosDiario binds the dates.

lancamentosEncerramento counts closing entries for one entity, or for all entities when given a null value. That lets the client-wide and per-entity checks share it. ConfereDiario in the implementation probably needs to call these, and that still needs a look. Tests should pin down three things. Matching totals pass silently and a mismatch warns without aborting. Closing entries are excluded from the period sums. A null entity counts across the client.